The line scanner and the job decoder both turn RapidJSON syntax errors into messages, but they word them differently. For the same bad input the scanner can say "key must be a string" where the job decoder says "trailing comma". It says "EOF while parsing a string" for a NUL byte inside a string, where the decoder reports a control character. It also has no "expected ident" case for a broken `true`/`false`/`null`. Users see two vocabularies for one JSON mistake. The scanner should report syntax errors in exactly the job decoder's words, keeping its own line-and-column format.

Today `parse_error_text` keeps its own switch over `rapidjson::ParseErrorCode`. It decides end-of-input from `offset >= line.size()` and spots a raw control character by peeking at `line[offset]`. It never looks at the token before the offset, so it cannot tell a trailing comma from a missing key. It cannot see that a bad value sits inside a literal, or that it follows a `-`. The job decoder's `syntax_error` does look back, through `previous_token_char`. It also files a NUL stop under `kParseErrorStringMissQuotationMark` as a control character. The two maps have simply drifted apart.

I don't want to patch the scanner's switch to mimic the decoder. That leaves two copies to drift again. Instead I'll lift the decoder's mapping into a shared `json::syntax_error` and have both callers use it. The decoder wraps its message with `at_position` and counts the offending byte as consumed. The scanner prints "at line 1 column N", with N being `min(offset, line.size()) + 1`. So the shared result has to expose the bare wording as a `phrase`, and each caller adds its own position. The scanner's column arithmetic stays as it is.

One code must stay local. `kParseErrorTermination` is not a syntax error for the scanner; it means the scanner's own handler stopped the parse. The scanner still answers it with "recursion limit exceeded" when `too_deep` is set, and "parsing stopped" otherwise. It consults the shared helper only for other codes. In the decoder file, `previous_token_char` and the old local `syntax_error` move out with the mapping. The header comment there should say that the reader's errors are now put in words elsewhere. I also need to check that the decoder's call sites still compile against the new return type.

Tests should pin the wording the scanner now shares, all at the same column as before. Cases: `{"a":1,}` gives "trailing comma", and so does `[1,]`. A truncated `tru` followed by junk gives "expected ident". A lone `-` gives "EOF while parsing a value". A NUL inside a string gives the control-character message. An empty array left open at end of line probably gives "EOF while parsing a list". Another test should show that over-deep nesting still yields "recursion limit exceeded".